The window-to-clipboard picture code exists twice: once in the shared view-buffer header and once inside the coordinate-system window's own picture method. The two copies must be kept in sync by hand. There should be one implementation that every graph view uses, with unchanged cropping and clipboard behaviour.

Today `coordSys::pictureBitmap` draws `drawAll` on a white full-size bitmap clipped to the window, then crops to the bounding box plus 10 pixels. The free `viewPicture` in the ViewBuffer header does exactly the same with a caller-supplied draw function. `copyViewPicture` wraps it for the clipboard. `PercentileGraphView` and `ColumnGraphView` call these free functions, passing `this`. Both views are probably `coordSys` subclasses, which I need to confirm. If so, the picture logic belongs on `coordSys`, and the duplication has no reason to exist.

I will give `coordSys` a `pictureBitmap` overload that takes a draw callback, and keep the no-argument one forwarding to `drawAll`. I will add `copyPicture`, which returns false when the clipboard won't open. `copyToClipboard` then forwards to it with `drawAll`.

Next, I strip the free functions and the `functional`, `wxWindow` and clipboard includes from ViewBuffer, and switch both views to the member calls. A test should check that the cropped size is still bounding box plus 10, with a minimum 1×1 source, for both the default and custom draw paths.